Diagnostic messages are written to stderr in several different ways across the app. Some places use iostream, others use fprintf with a flush, and the prefixes vary. I want every diagnostic to go through one consistent path so that reporting behaves the same everywhere and can be changed in a single place.

Today ManageTokensView::on_removeButton_clicked writes to std::cerr with std::endl when tableWidget has no item at (row, 0), then returns. The storage code writes exception text to std::cerr in the same way, in the DbConnection destructor and in LocalDatabase::Start and CreateTables. ReportLine in the app entry point and Report in StorageGuard use fprintf to stderr plus fflush. Every call site decides for itself how to format, flush and direct the message. I am moving all of them onto one shared helper, ReportDiagnostic, which takes a std::string and lives in storage/Diagnostics. It goes under storage because the database code has to call it, and storage should not depend on views or app.

In this view I build the message with std::to_string(row), so the text stays the same and there is no stream formatting. The <iostream> include then has nothing left to use it and can go. The same cleanup applies to <cstdio> and <iostream> in the other files. Each caller keeps its own behaviour after reporting: the early return here, RollBack in Start, and the close fallback in the destructor. The helper is called from the destructor's catch block, so it probably should not throw. A test should check that a missing table item produces exactly one diagnostic line with the row number in it and does not delete anything.